Downloads from a hit whose advertised address cannot be reached, typically a host behind a router, keep failing on direct connects. The push flag is not set in such hits, so no push is ever tried. After a failed connect we should try reaching the source by push, as long as we can accept its incoming connection. Separately, repeating the same text search resends it to ultrapeers, which drop it within their repeat window anyway.

Right now ScheduleDownloads sends a Push only when `src.push` is set. Otherwise it keeps dialling the IP and port from the hit, so a NATed host that doesn't set the push flag can never be reached. I'll derive `viaPush` from the source's failure count: when `src.failures` is odd the next attempt goes by push, and the one after that is direct again. I'd rather alternate than switch to push for good, because a direct failure may only be transient. The fallback only applies when we are not `firewalled` (the remote has to connect back to us), when `src.servent` is a real GUID rather than `Guid{}`, and when `peers_ > 0` so there is a link to route the push through. A test should point a hit at a port nobody listens on. It then checks that a Push for the hit's servent GUID and index 5 reaches the ultrapeer, answers with a GIV, and confirms the download completes with the right bytes.

In SendSearch, every open link not in `sent` gets the query, except leaves whose QRP table does not match its text. For ultrapeer links and queries without URNs, I'll keep a per-link record of recent query texts with timestamps. Entries older than `kRepeatWindow` get pruned. If the text is already present, the link counts as sent and is skipped. Leaves keep their QRP filtering. Note that a repeat doesn't refresh the stored timestamp.